Text columns report their length in bytes, not characters. A VARCHAR therefore looks four times as long as it is, and a TEXT column's byte limit is taken as a character limit. Edits accept too much, and the server refuses the value later. Field sizes should be real character counts, and TEXT columns should keep their byte limit, so that over-long input is caught in the program.

When loadPortion builds each FieldDef, it copies sf.length() straight into f.size. The driver reports that length in bytes of the connection's character set, which is utf8mb4 at four bytes per character. So a string column's size is four times its real character count. The TEXT kinds (typeID 252) are different: they limit bytes, not characters. I want to divide by four for ordinary string columns when the length is positive. For type 252 I want size set to -1, meaning unknown characters, and the limit kept in the new byteLimit member as length/4. Putting a character count on TEXT would be wrong, because it is the UTF-8 bytes that overflow. Non-string fields keep their raw length, and so do char types mapped to Int.

This ties into the shared tooLongText/checkLength refusal used by post() and TUjMunkalap::Ellenoriz. limitToField only uses a positive size, so TEXT columns get no edit-time cap and are checked at post. Tests should pin three things: a VARCHAR(n) reading as size n, a TEXT column giving size -1 with its byteLimit set, and a zero length leaving no limit.